Cleaning up the DR media staging folder on a client cannot be stopped. A host stop request interrupts command execution on the client, but the cleanup call connects, sends its requests and waits for the reply as though no stop had been requested. The wait uses the daemon-reply timeout, and with a setting of 0 that wait is probably unbounded. The cleanup should honour a stop requested at any point from the moment it is called, whether it arrives during the connect, the sends or the wait for the answer, so that shutting down or cancelling never hangs on it.

Today CheckAndCleanupDRFolder builds a bare ClProxyClientConnection. That connection never receives the manager's interrupt source, and connectToClient, sendMessage and recvMessage are all called without any interrupt baseline. So interruptWaits() cannot reach this exchange. The recvMessage wait is bounded only by getTimeOutValue(TIMEOUT_DAEMON_REPLY), and a setting of 0 probably leaves it with no limit at all. executeOnIBMi already takes interrupts into account, and it is being reworked so that quickVersionCheck and updateIBMI get the same treatment. The cleanup is one of the calls that was missed.

I'll follow the shared pattern rather than invent another. At the very top of the function, before the empty-clientName check, I create an Operation on *this and take interruptsSeen from operation.since(). That way a stop requested from the call's start counts, not only one that arrives after the connect begins. Using m_interrupts->Count() directly would miss a baseline handed in through shareInterrupts. The link comes from newDaemonLink(), so the interrupt source is attached in one place. interruptsSeen is passed to connectToClient, to both sendMessage calls and to recvMessage. The early returns for an empty name and for missing config stay as they are, and only the Operation scope wraps them. The existing ETIME branch on the reply still needs a look, so a cancellation is not reported as a timeout. The connect-failure message also wraps a cancellation in "Services down or network error" text, unlike executeOnIBMi. I leave that as is for now but should check it.

A test should do three things. It should request a stop before calling the cleanup and expect it to end without reaching the daemon. It should request a stop while the cleanup is blocked in the reply wait with the timeout set to 0 and expect it to return promptly with ECANCELED. And it should check that a stop from before an earlier call does not cancel a later one.